The file-dialog helpers pick their starting folder from a process-wide options object reached through a global accessor. That hides the dependency and ties dialog code to one global instance. The folder the open and save dialogs start in should come from the option set the caller already holds, so each caller's own settings decide it.

Today FileDialogStartDir reads OvantaOptions().defaultDir. If that is empty it falls back to GetCurrentDirectoryA. PromptFileName calls it to set the dialog's initial directory. Elsewhere the app, the workspace controller and the view commands are moving off OvantaOptions() and onto a SettingsValues they hold. Views reach theirs through Services().options, the controller through options_, and the app through its options_ member. The dialog helpers are the part left reading the global. So I give FileDialogStartDir a const SettingsValues& parameter, and PromptFileName the same, placed after owner. I forward-declare SettingsValues in the header rather than include it. The other choice, keeping a default that reaches for the global, would leave the hidden dependency in place.

The behaviour stays the same: a non-empty defaultDir wins, otherwise the current directory. Every caller has to change. OnInsertFile passes view_.Services().options, and any other callers of PromptFileName or FileDialogStartDir still need a look. A test should pass a SettingsValues with and without defaultDir and check the returned folder, with no global state set up.